The kit keeps its shared state, such as the identifiers registry, in function-local statics. That state survives a kit restart and lives on while static objects are destroyed at exit. I want each start of the kit to own its state, so a restart begins fresh and shutdown ends cleanly before exit.

Today sharedIdentifiers() hands out a function-local static SharedIdentifiers. It holds the live MSRIdentifiers and a retired list that callers may still point into. The object is created once per process and destroyed only during static destruction. A test that configures the kit twice therefore sees the previous run's identifiers, and at exit kit threads may still touch the static while it is being torn down. The same pattern recurs in the identity, reporters controller, consent state, screen-view reporter and heartbeat storage.

Rather than adding reset hooks to each module, I want the state to belong to the context that configure() returns. The accessor then asks KitContext::current().service<SharedIdentifiers>() for it, and the context's lifetime bounds the state. Whatever calls configure() has to hold the returned context: the host calls shutdown() after exec, and the test drops the old context before configuring again. A test should pin down that identifiers from one run do not leak into the next, and that a restart still sees the persisted identity.